Today the machine description page (the host folders for C: and its Windows folder, the diskette drive A:, the program folder on the machine) can only be reached at first start or through --setup. When reached through --setup it starts from empty defaults and its intro talks about a first start. Users should be able to describe the machine again from the main window's menu. The page should start from what machine.ini says now and keep what it does not ask about.

Right now FirstRunModel always shows the first-start intro, and its fields begin from their defaults, such as windowsDir "C:\WINDOWS". A later --setup run therefore shows blank or default values, and saving them unchanged could quietly move the program folder. I want the model to fill itself from a platform::Machine. It takes C:'s host folder. It takes the Windows directory only when that lies on C:. It takes A:'s host. It takes the program folder in use, whether named or from the default rule, with the trailing backslash trimmed, and only when it lies on C:. A default machine has no C:, or only a host-only C:, so it leaves the fields alone. A flag picks the intro: at first start it keeps the old text, otherwise it uses a describe-again text.

Main passes folder.created as that flag and then fills the model. The main window also needs a menu item that opens the page and asks the program to restart afterwards. Tests should check the prefilled fields and the intro text. They should also check that clearing A: on save keeps D:, the restart command and the program folder, and that the default machine keeps its proposed values.